There is no way to copy one tree control's settings onto another. Options, colours, margins, delays and the root node count all have to be set again by hand. Also, changing the font does not remeasure the tree, so horizontal scrolling and painting stay sized for the old font. Both should work as users expect.

Today TBaseLazyTree offers only per-property setters, so cloning a configured tree means copying each one by hand. I want a public Assign taking another TBaseLazyTree that copies the published settings through the existing setters. It should use SetIndentAndRepaint, SetTreeOptions, SetRootNodeCount and the like, plus the Assign methods of colors_ and scrollBarOptions_. Going through the setters means side effects such as repainting still happen. The nodes are never copied; the target only gets as many fresh top-level nodes as the source has. A test should check that the root count and default node height carry over, that the first node is a different object from the source's, and that the selection options match.

For fonts, the tree keeps a cached width of its widest row, measured with the old font. I'll override FontChanged to call the base, then ResetRangeX. After that, only when a handle exists and we're not loading, it calls UpdateScrollBars and invalidates the client area.